The unit tests for staged interest (KademeliFaiz) have grown padded. Several table rows restate what a neighbouring row already proves, a few assertions check facts that a later assertion implies anyway, and one loop body repeats the same end-date check in both branches of an if/else. This makes the tests slower to read and review, and harder to see which behaviour each case guards. I want these tests trimmed to the cases and checks that each pin down something distinct, while keeping the coverage of real behaviour as it is.

The description test for KademeliFaizKalemi walks a table of opening and closing event kinds with the expected Turkish sentence. The first two rows already show how a full "from … to …" sentence is built from two phrases. The rows for Tahsilat to GununTarihi, the rate-change pair and the IsleyenNafaka pair only run the same joining with other phrase texts. The rows that matter more are the ones where a phrase is missing on one side, because they guard against a stray blank. I keep those and the first two full-sentence rows, and drop the three repeats.

For TakipTarihineKadarOlanToplam, the table has a row where no line ends at the enforcement start and the expected sum is an empty Money. It also has a "no lines" row that expects the same empty Money. The first row already covers the "nothing to add" path through a non-trivial list, so the empty list row adds little, and I drop it. The joining test has a loop that checks BitisTarihi in both the if and the else branch. The only real difference between the branches is that joined periods (gunsayisi > 0) also get a start date checked. So I move the end-date check out of the branch, leave only the start-date check inside, and reword the comment to say that only joined periods get a new day count and start while the others keep 0. Behaviour under test stays the same.

In the claim test, the list is created on first use, one line is added, and then a fresh call to KademeliFaizDetayi() is expected to report Count() of 1. That last check already implies that the second call returns the same list: a newly made list would report 0. So the separate address comparison is redundant. The Count() of 0 right after creation is implied by the later count of exactly 1 after one Add, as long as Add appends. I drop both and keep the nullptr checks before first use and after Init, since those are the real contract.

The tests in other areas get the same treatment. The HesapKalemi sort-key and ordering tables lose rows that repeat a pattern, and some assertions inside the rate and collection checks go away. The test fixture's long list of zeroed fee columns can become one space-separated string split into names, which reads more compactly and fills the same columns with 0.

What must still hold afterwards: each kept case still fails if its own behaviour regresses. That means the missing-phrase rows still catch a stray blank, the joined periods still check both start and end dates, and the claim's list is still null before first use and after Init. I should confirm that the trimmed suites still build, and that nothing else in the project uses the removed constant kBir before taking it out.